Two problems in ODBC import. First, when an SQLite data source points at a file that is not a database, the user is told the source "contains no table", as if the database were just empty. They should instead get an error saying the file is not a database or cannot be read, with the driver's reason. Second, importing a very large table should bring in every row whole and hold as few copies of the data as possible. A table of 100,000 rows, some of whose names repeat, should load completely, and the review should show every line in order.

Today `odbc_open_table` reads rows in two passes. It first fetches every row into a `std::vector<kb::Komorki>`. It then clears this entry's rows from `odbc_buffer` and adds each row with `add_last`, numbering them as it goes. So every row is built once and moved again into a new fact. Since the fetching happens before the clear, a failure mid-read already leaves the buffer alone, and I want to keep that. I'll build each `kb::OdbcBuffer` fact, with its id and running number, straight into a separate `facts::FactList`. After the whole read, I clear the old rows and hand the list over with `take_all`. That keeps the rule that a failed read leaves the buffer unchanged, and no row is moved twice. I still need to confirm that `take_all` moves the elements rather than copying them. With zero rows, the buffer for this id is cleared and the count is 0, as before.

For the empty-table message, an SQLite driver connects to any file and simply lists no tables in a file that isn't a database. I'll add `odbc_check_database(ctx, id)`. It looks up the connection entry by id and throws `odbc::Error` with `kLayerError` if there is no entry. If the DBMS name does not start with "SQLite", it returns, because other drivers refuse such a connection outright. For SQLite it runs `SELECT count(*) FROM sqlite_master` and fetches to the end, so the driver reports the problem as an error. The dialog should call this only when the table list is empty, and show its error note in place of the "no table" message.

Other places need work for large imports too. The review dialog should take its lines out of the data before filling the lists. The conversion code probably should stop running a remove_if over all existing review lines for every row. Tests should cover a 100,000-row table with repeated names, checking that "From row 1 to row 100000 ...Done" appears and that later values replace earlier ones. They should also cover a non-database file giving the error note.